When the program is killed while the tool is writing the first photo of a batch, the next start cleans up the abandoned write. Copies of every photo in the batch were made before the writes began. If the user keeps a file of their own under the tool's temporary name beside a later photo of that batch, the cleanup must not treat it as a leftover of a write, and must not touch that photo either. Only the photo that was cut off halfway should get its copy back, with a single notice. Today this case is not covered, and the user's file and photo are at risk.

A sync batch makes the undo copies of all its photos first, then has the tool write them one by one. On the next start, undo_copies::settle_abandoned looks at the state left behind under the base path and puts things right. For the photo being written when the kill came, the tool's temporary ("<photo>_exiftool_tmp") next to it is real debris. The photo itself may be half written and must get its copy back. For later photos in the batch no write has started, but their copies and their entries in the state exist. I suspect the settle step cannot tell these apart. It probably treats any entry under the temporary name beside a recorded photo as the tool's, so it may remove or replace the user's file or restore over an untouched photo.

The tool already has a rule for this. in_place_write::prepare refuses to write when something lies under the temporary name. I am pulling that check out into temporary_in_the_way so the batch and the settle step can ask the same question, with the same message text, instead of each keeping its own lstat. where_it_lies lets them agree on the path the entry really has. A content comparison is not an option. The user's file can hold exactly the photo's bytes, and the test makes it do so on purpose. Whether a file is "ours" has to follow from which write actually began, not from what the file contains.

Several cases need care. The program dies while the tool is still running, so the tool's own process has to be killed too, or it may keep writing under the test's feet. The fake tool reports its pid through FAKE_EXIFTOOL_PID for that. The hold file only says the tool is inside the first write. The second photo is never reached, so it and its neighbour must come out byte for byte as they went in. The first photo's state is unknown, so restoring it from its copy is the only sound outcome.

The move_to_free_name change that takes a first_free counter belongs with this work. When the settle step moves many entries to one stem, it should try each name once rather than rescan from 1. I still need to check that every caller of the old signature is fine with the default.

The test, own_file_under_the_tool_temporary_name_outlives_a_kill, starts the sync scenario on two photos plus a file of the user's under the second photo's temporary name. It waits for the hold, then kills the program and the tool. After that it runs settle_abandoned on the base. It pins down exactly one notice, starting with the first photo's path. It also checks that the first photo is back to its original bytes, and that the second photo and the user's file both still hold their bytes.